The page that `pennaro serve` shows can only draw and save the binary drawing. Someone who wants to bring in line art from an SVG, or take the drawing out as SVG or Lottie, has to leave the page and run `pennaro import` or `pennaro export` by hand. The page should accept a dropped SVG and offer both downloads. The results must be exactly what those commands produce at their defaults, and the server's usual request rules must apply to them. Otherwise the page and the commands will slowly drift apart.

Today the export logic sits inside `runExport`. It works out the format from the output name, checks that name, loads the drawing from disk and writes its notes to stderr unless `-q` is given. The server can't use any of that. It works on drawings held in memory, has no output file, and has no stderr for a user to read. The server code also sits beside the vector code rather than above it, so it can't call into it directly.

I'll split out the core of the export into `exportDrawing`. It takes a drawing block and the options and returns the bytes plus the notes as strings. `runExport` can keep the file handling and the printing. The serve command already links both sides, so it can hand the server two closures: one runs `importArt` at default `ImportSettings`, the other runs `exportDrawing`. I could rewrite SVG or Lottie output inside the server, but then there would be two exporters, and the whole point is that a download equals what the command writes. For the same reason, the import closure should return the JSON form of the drawing as it would read back after a save, which means converting to a block and back. That way the page gets the same drawing that `import -o x.bin` writes. The import changes nothing on the server. The page turns it into an edit and sends it back with a PUT.

Export requests should be checked the way frame requests are, so the same values are refused with the same words. I'll accept only drawing, frame, frame-offset, fps, size, playback-mode and playback-speed. Anything else, such as `layer`, is refused with "cannot be chosen". The rest goes through the frame-query parsing, so an oversized size and an out-of-range drawing index fail as they already do for frames. A page frame number includes the server's frame offset, but the command's `--frame` does not include it, so I subtract the offset. A Lottie export holds the whole drawing, so when no frame is given I fill in the offset frame just to pass the check, and then use frame 0. The download name comes from the drawing's name without its folder or `.json`/`.bin`, with characters outside a small set replaced by underscores. Export notes such as "not carried into lottie: …" should go back in a response header, since the server has no stderr to print them to. An SVG that fails to import should name only the file's base name, even when the sent name climbs folders.

The test should run the real commands and compare bytes. With `--frame-offset 10` on the server, export at frame 30 must match the page's frame 40, in All Strokes mode at 320x180, 24 fps and speed 1.5. The Lottie file must match the command's output and carry the erasing-strokes note. The Content-Disposition filename should read `demo.svg`. I'll also import logo.svg through the page, PUT the result, and check that `/api/drawing.bin` equals what `pennaro import` writes. Exports made after that edit must follow the edited drawing.

A table of cases should pin the refusals:
- a truncated SVG reports its line as `bad.svg:2`
- a filled-only SVG with a `../../` name reports `filled.svg: no stroked shape`
- cross-site fetches on import, same-site fetches on export, and foreign Origins on both get 403
- our own Origin passes
- `layer`, the oversized size and drawing 3 each get 400

This block replaces the shot-numbering serve test that currently sits after the anonymous namespace closes. I need to check that its coverage of plate picking and frame offsets is kept somewhere else.